When the launcher cannot start, the reason appears only on standard error. On a platform where the program has no console, the user sees nothing and the launcher seems to vanish. Failures in locating the app data directory and in reading the config file also bypass the normal start-up error path. Every start-up failure should be reported once, readably, including in a visible message box where there is no console.

Today `fail` in main prints the message to stderr, flushes, and returns 1. That is invisible for a windowed build. Two failures never reach `fail` at all. `utils::app_data_dir()` is called unchecked. `load_config` calls `shared::fatal` on an unreadable or non-UTF-8 file, so that path stops the program its own way, probably without a message box. My plan is to have `fail` also call `platform::show_stop_message` with the product name from `unified_app`. I will switch main to `utils::checked::app_data_dir()` and to a new `read_config` that returns a `shared::Result<Config>`, so both errors flow through `fail`.

`load_config(dir)` stays as a thin wrapper that still calls fatal, so other callers keep their behaviour. A missing or unparsable config still yields default `Config{}`; only a read or UTF-8 failure becomes an error. I also want the logs-directory setup to use the checked paths so its errors carry the cause. The show_stop_message helper needs a look: it should show a box only where there is no console, so the message is not reported twice. Tests should cover these cases. An unreadable config file returns "Failed to read config file: <cause>". A missing file returns defaults. Non-UTF-8 input returns an error rather than aborting.